The training-box members on the tournament screens are called fit, tot, eins and ein. These terse names say nothing about what they hold, and the code is hard to read. Give them names that say what they mean: the fitness label, the skill-total label, and the full- and light-training options.

Right now the header declares Label fit and tot for skills 5 and 6. It declares the ControlArray<OptionButton> eins, whose element 0 is "Sí", full intensity and the default. It declares the OptionButton ein, which is "No". The names only make sense if you already know the screen. I'll rename them fitness, skillTotal, fullTraining and lightTraining, and fix the comment to match.

The string names passed to the constructors ("fit", "tot", "eins", "ein") are the control identifiers. I'll keep them as they are, so lookups and fullName() output don't change. That means I'm not touching the form data. The uses in InterCupScreen also need the new names: the initializer list, SetTrainingBox, SetSkillLabels, design() and Command1_Click. So do the tests that read these members. Other screens built on this header probably need the same update, and I should check for them. Behaviour stays the same. The existing tests on captions and training cost should still pass, only with the new member names.